The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to, short `if` bodies sit on the same line as their condition, one-line function bodies are written inline, include lists are out of order, and closing namespace comments are spaced differently from file to file. Running the project's formatter over any of these files therefore rewrites far more than the lines someone touched, and that buries real edits in reviews. The files should match one style so the formatter leaves them unchanged, and their behaviour must not change at all.

The file I am starting with holds the file I/O helpers: `Descriptor`, `WriteAll`, `WriteAs`, `ReadInto`, `ReadWholeFile`, `CheckAppendable`, `FollowLinks`, `ReplaceThroughTemporaryFile`, `RewriteInPlace`, `ReplaceFileAtomically` and `CanWriteFile`. Almost every guard in it is written as a one-line `if (cond) return ...;`. `CanWriteFile` has its whole body on one line. `<algorithm>` comes after `<cstring>` instead of in alphabetical order. The namespaces close with `}  // namespace`, using two spaces. Several lines are wider than the rest of the code, including the `WriteAs` signature, the `Reserve` call in `RewriteInPlace`, and the `ReplaceWith` check. None of this is wrong as C++, but it does not match the style the formatter applies, so each formatter run produces churn.

The cause is probably that these files were written by hand, or under an older style that allowed short statements on one line and used two spaces before trailing comments. I do not want to fix the spots one at a time by hand, because I would miss some and the next formatter run would find them anyway. I will run the formatter over every affected file and keep its output as it is. That covers this file, the profile-file code with its `line_ends.h` include out of order, the Windows path helpers (`PathOf`, `Utf8Of`, `SameEntryName`, `SpelledAsOnDisk`), and the headers. In the headers, the `ErrorLogRecord` declaration now fits on fewer lines and the `kDatabaseFileMarker` literal gets rewrapped. The only other option would be to loosen the style until it matches the existing code, but then the style would follow the accidents rather than the other way round.

This has to be whitespace and ordering only, so the risks are the places where layout could change meaning. In `RewriteInPlace`, an unbraced `if` is nested inside another unbraced `if`: the size check wraps the `Reserve` call with its init-statement. The formatter only reindents it onto separate lines. There is no `else` anywhere near it, so nothing can attach to the wrong `if`. The trailing comment `// else cut to what was read` in `FileBytes::Resize` stays with its closing brace.

Reordering includes is the other real risk. Moving `<algorithm>` up, or `line_ends.h` below `file_names.h`, would break the build only if some header depended on being included after another one. I will check that the build still compiles everywhere, the Windows branch included.

The database marker needs particular care. It is built from two adjacent string literals, and the comment says it is also used in the fuzzer's dictionary. The formatter moves the second literal onto its own line but keeps them as two separate literals, so the concatenated value stays the same. I will not merge them into a single literal. A `\x` escape reads every hex digit that follows it, so joining pieces can change the bytes when the second starts with a hex digit; `K` is not one, so here the bytes would stay the same, but keeping them apart avoids the question.

Nothing else should need to change. No identifiers, signatures or messages change. The only things the formatter touches in the declarations of `ErrorLogRecord` and `WriteAs` are line breaks. For tests, the existing suite covering reading, appending, atomic replacement, the in-place rewrite fallback and profile editing should pass untouched, because behaviour must be identical. What is worth pinning down is that running the formatter again over these files changes nothing, so style drift is caught the next time someone edits them.